The segmented statistics window handles its show choices differently from the other analysis windows. It rewrites every show flag into the common settings on each redraw, and it needs special bookkeeping so that a measuring or t-test mode's hiding of the source curve is not saved as the user's choice. It should use the same choice handling as the other windows, so the saved flags always reflect what the user picked.

TSegStatForm keeps its own WindowChoices member, binding_, plus a savedShowSource_ copy. In Show() it loops over all ShowFlagCount flags and writes each one to CommonSettings through the flag slots, putting back savedShowSource_ for Source while Measuring() or tTestMode_ is on. The grid flag is bound with InProfile(). The AR window is moving to the choices() object of its base class, and I want this window to match. That removes the duplicate binding and the manual write-back, which is easy to get wrong.

I will register every flag through choices(). The grid flag moves to WrittenOnChange(), so it stays in the profile and is written only when the user toggles it. show_ then holds only what the user picked. The mode's effect belongs in ShowFlagOn, which moves out of line and probably hides Source while a mode is on. The curve visibility and ScaleValueAxes will read ShowFlagOn(Source) instead of show_[Source], so axis scaling also ignores the source beats during a mode. The WindowChoices.h include and the slot type change to CommonSlot follow from this. Tests should check that entering and leaving t-test or measuring mode leaves the stored Source flag and the Source button unchanged, that the source curve hides and returns, and that the grid flag is saved only after the user changes it.